A received text message whose text has the full allowed length and was cut inside a multi-byte character decodes wrongly when the payload ends without a NUL: the whole text turns into Latin-1 garbage. It should decode the same as when a NUL follows. Shorter texts must still be read whole.

Today decodeTextMessage finds the text length n with strnlen, bounded by what is left of the payload. It passes fixedText a size of n + 1 only when n == MaxTextBytes and a byte follows; otherwise it passes n. The cut rule in fromCString now treats a field as filled when n >= len - 1, with or without a NUL. Under that rule, passing n for a short text would make every text look cut and drop a real last character. A full-length text at the end of the payload is then judged as cut even though the current branch passes n, not n + 1, since n >= n - 1.

I will copy the n bytes into a QByteArray, which ends in a NUL, and call fromCString directly (including LumoTools.h). For a full-length text I pass MaxTextBytes + 1 so the cut rule applies. For any other length I pass -1 so the text is read whole. The copy means decoding never reads past the payload, whether or not it carries a NUL. Tests should cover a full-length text ending in a lead byte, with and without a trailing NUL, which should lose that byte and stay UTF-8. They should also cover a shorter text ending in a lead byte, which should stay whole and fall back to Latin-1.